Today the rhyme dictionaries are read from the database again every time they are needed, even when nothing has changed. We want them read again only when the database file's content may actually have changed. A change can come from this program's own writes, from another program, or from a swapped or reopened file.

The store keeps a shared connection whose handle records the file's device and inode. It exposes that raw handle only to tools and tests, so callers cannot ask whether the content changed since they last looked. Three things together answer that. The first is which handle is open, because a restore or reopen means a different file. The second is SQLite's PRAGMA data_version, which moves when another connection commits. The third is sqlite3_total_changes, because data_version does not move for this connection's own writes. I bundle these into a small comparable stamp and make it invalid when there is no connection or the pragma fails. A caller then treats an invalid stamp as "must reload".

Comparing the handle by pointer would fail when a new handle lands at a reused address. So each handle gets a serial from an atomic counter that starts at zero and is incremented before each use, which lets zero mean "no stamp". The editor window probably keeps a dictionary cache keyed on this stamp. A test should check three things: equal stamps when no writes happen in between, a different stamp after a write through our own handle or a commit from another connection, and a different stamp after the store reconnects.